The device tests repeat the same ten lines of setup to put a scripted peer behind a COM port and open it. One test file also has its own private rig that lacks a device link. Test setup should be shared, short, and open the port through a single path.

Two tests in the device-frame file each build a FakeHost, a ScriptedPeer, a LoopbackOpener attached to port 1, a CommPortTable, a ConnectionState, a SignalTable and a DeviceLink by hand, then open COM1. A separate test file has its own ScriptRig on COM2 that stops at the port table and checks the open with EXPECT_EQ inside the constructor. I am moving one rig into the shared helper next to ScriptedPeer. It owns the full chain through the DeviceLink, and it takes the responder plus an optional port that defaults to 2. The rig sets connection.port to that port and opens "COM" plus the port number.

The constructor does not assert. It records whether the open returned 0 in an `opened` flag, and each caller checks it with ASSERT_TRUE, so a failed open stops the test instead of carrying on. Member order matters here. The fake host, ports, connection and signals have to be declared before the link, because the link binds to them. The constructor body attaches the opener before it opens the port.

The older tests move to the shared rig on COM2 and read signals and link through it. They still need to check the 42 reply and the stored signals[5] and signals[6] values. The CommPortTable test has to assert `opened` before it checks that a second open fails.